The Morris results today report mu, mu* and sigma for each parameter with no word on whether mu* can be trusted. Because few trajectories can make the ranking misleading, each row should carry a verdict on its stability, and the result should come with readable warnings summarizing unstable mu* across outputs and times. Envelopes and Sobol should get the same treatment.

Right now MorrisOverTime fills each MorrisRow with mu, mu*, sigma and the count of finite effects, and marks a note when there are fewer than two effects. Nothing tells the reader whether mu* is stable enough to rank parameters by. I'll add the design's trajectory count and a stability verdict to each row. The verdict depends on how large this mu* is relative to the others in the same series, so I can't judge a row while filling it. I'll fill all k rows of the series first, then take the largest finite mu* among them, starting from 0 and skipping NaN ones, and then call MorrisStability with effects, mu, mu*, sigma and that largest value.

After the loop I'll feed every row into UnstableSummary, keyed by output, parameter and time, and store its lines as the result's warnings. I'll pass the number of times so the summary can collapse series that are unstable throughout. This mirrors what envelopes and Sobol do, so the three analyses report in the same way. Tests should check that a series with all-NaN mu* still gets a verdict, and that a small mu* sitting next to a dominant one is judged against that largest value.